The minimal PDF writer that many tests use to build input documents sits inside the production PAdES library's source tree, under the `pades::testpdf` namespace. Other test helpers have already moved into the shared `testing/` area. This one should move there too, so test-only code stays out of the library and every suite that builds PDFs gets it from one place.

Right now this repair test suite includes `internal/pades/test_pdf.h`. It brings the writer in with `using testpdf::Writer;` and calls `testpdf::Deflate` directly, once for each of the two Flate streams of 300 bytes in the ReadStreamData budget test. The archive, syntax, sign and prepare suites depend on the same header in the same way. Once the writer lives in `testing/pdf_writer.h` under `orvane::testing::pdf`, every one of those callers has to change together. If any are left behind, they fail to build as soon as the old header is gone.

Here that means swapping the include and changing the using-declaration to `orvane::testing::pdf::Writer`. The two `Deflate` calls have to be qualified, because the file only imports `Writer` and not the whole namespace. Inside `orvane::pades`, a bare `testing::` would probably resolve to `orvane::testing` anyway. I still write the full prefix to keep it clear that this is not gtest's `::testing`. No test behaviour should change, since the documents the tests build stay byte-for-byte the same. The check is that the suites still compile and pass.